A worksheet window gives no sign of unsaved changes. After I add an item or toggle "show solution", the title still reads "Untitled 1" or "Sums.klvn", exactly as it did after the last save. I want the window to show the platform's usual modified indicator while the worksheet has changes that are not yet saved. The indicator should clear when a save completes and stay if a save fails. It must never leak into the Window menu entries or the name suggested in the save dialog. A file whose name happens to contain "[*]" must still show its name literally.

Right now MainWindow sets its title with plain setWindowTitle calls. It does this in Layout, in MainWindow_Open ("Untitled" plus the open count), in SaveFinished, and in WorksheetFile_Open (both use theWorksheetDBFileName). Code that reads the title calls windowTitle() directly. That includes the save dialog's suggested name in CreateNewDocument, EntryText in the Window menu code, and a number of tests. The dirty state sits in model_.ContentsChanged, which is a bare bool, so nothing can react when it flips. That is the whole cause of the problem: the window has no way to learn that the worksheet changed.

Qt already offers the mechanism I want. If a title contains "[*]", setWindowModified(true) makes the shown title carry the platform's mark. So I need two things. The first is a notification when ContentsChanged changes. For that I'm turning it into a WatchedFlag with an OnChange callback, and in the constructor I wire that callback to setWindowModified. I'm hooking it up after Layout and before ItemOperations gets built. The second thing is that every title has to carry the "[*]" placeholder. I could sprinkle "[*]" into each setWindowTitle call, but then every reader would see it too. Instead I'm routing all title writes through a SetTitle member and all title reads through a Title member. SetTitle adds the mark placeholder and Title strips it again. Both go through a small helper, WindowTitle, with WithModifiedMark and WithoutModifiedMark, because the Window menu code needs the stripping as well and shouldn't depend on MainWindow.

The tricky edge case is a literal "[*]" in a file name. Qt treats every "[*]" as the placeholder, so a file called "Week [*] 3.klvn" would lose that text or get the mark in the wrong spot. WithModifiedMark therefore has to escape any existing "[*]" before it appends the placeholder. Qt writes a literal one as "[*][*]", if I recall correctly. WithoutModifiedMark has to undo exactly that. I expect that to need a careful look at how Qt reads placeholders. Another subtlety: where the mark goes. Appending it at the end gives "Untitled 1*" on platforms that draw an asterisk.

Several other spots need updating too. CreateNewDocument should suggest Title() rather than windowTitle(), or the suggested name would carry escape characters. EntryText in the Window menu code should strip the mark before it doubles ampersands. The test helpers and assertions that compare windowTitle() with "Untitled 1" or "Sums.klvn" should switch to Title(). The ContentsChanged conversion may also touch any code that treats it as a plain bool. WatchedFlag probably converts and assigns like one, but I should check its callers when I build.

A test should pin down the whole cycle through the real shown title, read from windowHandle()->title(), plus isWindowModified(). A fresh window is unmarked and reads "Untitled 1". Adding an item marks it as "Untitled 1*". A Save As to "Week [*] 3.klvn" clears the mark, shows the name literally, and lists it unchanged in the Window menu. Clicking the show-solution checkbox marks it again. A save that fails, because the file was overwritten with junk, leaves the mark in place and produces one message.

The save-success path is what clears the flag. That comes through the document code setting ContentsChanged to false, which then fires the callback. Nothing in MainWindow needs to call setWindowModified(false) by hand. WorksheetFile_Open already blocks the checkbox signal while it restores the stored display, so opening a file leaves the window unmarked.